The test report's header shows the oscilloscope's serial number and calibration date, but it can only take a number and a real date. A serial number with letters or a leading zero cannot be shown, and neither can a date in another form. The report should print both fields just as the scope's header gives them, and leave a field empty when the value is not known.

Today the report input keeps scopeSerial as a quint32 that defaults to 0 and scopeCalibration as a QDate that is invalid when unknown. The header drawing turns them into text: a serial of 0 prints as empty, otherwise QString::number. The calibration date goes through the local helper dateText, which uses dd.MM.yyyy and prints empty for an invalid date. So a serial that does not fit an unsigned integer, or a calibration string that will not parse into a QDate, loses information or gets reformatted. I am changing both fields in the input struct to QString, holding the text as the header shows it, with empty meaning unknown. The pair calls then pass the strings through unchanged, and dateText has no other use here, so it goes.

Whatever fills these fields, probably the save path that builds the report for PDFBericht and the print path, still needs a look so it hands over the raw header text and not a converted value. A test should check three things: a serial with letters or a leading zero comes out unchanged, an empty calibration leaves its field blank, and a calibration string in some other form is printed verbatim.